On a dialog that Escape never closes, such as the login, pressing Escape after editing a field still asks "¿Desea salir sin guardar los cambios?". Nothing is being discarded there, so the question is confusing. Such dialogs need a way to declare that Escape never closes them, so that Escape asks nothing.

Today the DiscardGuard event filter snapshots the fields whenever the dialog is shown. On an unmodified Escape keypress it checks changed() and, if anything differs, asks the prompter yes/no before letting Escape through. It has no idea whether the dialog will actually close on Escape. The login keeps itself open on Escape, so the question there guards nothing. I want the dialog itself to carry that fact. I could keep a registry of excluded dialogs or skip guardDiscard for the login, but a dynamic property costs less. The dialog owns it, it dies with the dialog, and the filter already holds dialog_.

I'll declare escapeNeverCloses(QDialog*) in the header with a forward declaration of QDialog. The function sets the kEscapeKeeps property and ignores a null pointer. The filter checks that property before changed(), so no comparison runs either. The login code still needs a look to confirm it makes the call. A test should check that a marked dialog with edited fields gets no prompt on Escape, and that an unmarked one still gets one.